Short CAN frames are currently treated as radar object messages. The best-CT report on 0x12C carries two data bytes, but its identifier has sensor digit 2 and lies in block 0x100, so it can mark sensor 2 as present and move the sensor block away from 0x300. A one-byte frame on a sensor's object identifier is decoded the same way. Frames with fewer than eight data bytes should still be stored with the rest of the traffic. They should not be decoded, should not mark any sensor present, and should be counted per sensor so the loss shows up.

Today the live path probably sends every standard data frame with a sensor digit from 1 to 9 through the decoder, whatever its length. The decoder then takes the sensor and the block from the identifier. So the two-byte 0x12C report looks like an object of sensor 2 in block 0x100, and a one-byte 0x310 looks like the start of sensor 1's cycle. The offline decode tool is being fixed the same way: it checks the sensor digit first, then skips and counts any frame that `isObjectMessageLength` rejects, and only after that asks the `CycleCounter` for a cycle. The live decoder should apply the same length rule, so both paths agree on what an object message is.

I keep storage unchanged. Short frames still reach the target store, because the store holds raw traffic, and only decoding skips them. Each skipped frame is counted in `g_skippedRecords`, indexed by the sensor its identifier names, so the 0x12C frame counts against sensor 2. The shared fixture's `resetTargetStore` also has to reset `g_skippedRecords`, or counts would carry over from one test to the next.

The Softing test should send two full frames for sensor 3 on either side of the short 0x12C and 0x310 frames. It then pins down four things: all four frames are stored; sensor 3 is present and sensor 1 is not; `baseId` stays 0x300; and `shortFrames[0]` and `shortFrames[1]` each reach 1, for a total of 2. The count may be updated after the frames are stored, so I poll for the total rather than read it once.